When a save has finished but its journal cannot be cleared afterwards, because the removal call fails or never reaches the device before power is lost, the leftover journal must never undo the save. Today that case is only handled when the removal itself goes through and a later folder flush fails. A failed removal should still leave the save reported as done. On the next load the leftover journal should be retired without rolling anything back, and the voice's save history should show that last save as finished.

Right now a journal that comes back after a finished save is recognised because, on reload, it finds every range already holding the new bytes, and so it is retired. The existing test only reaches that path in a roundabout way. It lets the removal succeed, fails the folder flush that follows, and then writes the captured journal bytes back by hand to fake a power loss. That leaves uncovered the plainer failure where `remove_in_folder` itself fails. Deciding "finished" from the ranges is also an inference about the file's contents rather than a statement of what happened.

I would rather the journal carry its own record of the save's state, marked finished before any attempt to remove it. Reload can then look up that record and retire the journal, with no need to compare ranges. Save-history queries can report the outcome directly too. A failed removal after that point should not turn a completed save into an error, because the data is already in place. The save should report ok and leave the journal for the next load to clean up. The code that writes the record, the loader, and probably the save-history reader all need a look to make sure they agree on that state.

The test should fail the first `remove_in_folder` call and expect the save to still be ok, with exactly one journal kept. It then reloads through `load_image` and expects no events, the file equal to the patched bytes, and the journals folder empty. Finally it asks for the voice's saves and checks that the last save exists and is in the finished state.